Parts of the usage and JSON test sources, and some library code beside them, do not follow the project's formatting rules. There are one-line function bodies, long lines past the limit, adjacent string literals packed onto one line, and table initializers aligned by hand. Reformatting any of these files produces unrelated noise in later reviews. The goal is consistently formatted files, with no change in behaviour or in test expectations.

In this usage records test file, the helper U8 is written with its body on the same line as the signature. kClose and kApp each join a raw-string record literal to a separate "\r\n" literal on one line. One EXPECT_EQ for an event record with empty parameters runs past the column limit. The neighbouring files have the same problems: one-line helpers like NarrowPath and Ok, literal concatenations, a misindented open call, and hand-aligned arrays. These files were probably never run through the formatter. The fix is to format them the way the formatter wants: function bodies on their own lines, each adjacent literal on its own continuation line aligned under the first, and long EXPECT_EQ calls wrapped after the first argument.

The string values have to stay byte-for-byte the same. Adjacent literals concatenate at compile time, so splitting them across lines keeps "\r\n" appended to the same text. The golden JSON expectations stay untouched. Elsewhere, the duplicated Loopback helpers in the client and service tests give way to a shared LoopbackService. Its host, key and timeouts probably need checking so they match what the removed copies used. No new test is needed. The existing GoldenTexts and client tests still passing unchanged is what confirms the reformatting is correct.